The result-figures code reads the test record through bare column and row numbers: 5, 6, 7, 8 and 9, and memory rows 1 to 10. It also takes the run length as a separate `sampleIndex` argument, even though the record itself now carries its row cursor. The meaning of each column therefore lives only in the engine, so a reader of the results cannot see which series feeds which caption. The results should read the record through its own named layout and take the run length from the record. The captions produced must stay exactly as they are today.

Today Compute_Results takes a TestRecord, a separate int32 sampleIndex and the epreuve number. From sampleIndex it works out the window count as the floor of sampleIndex times 30 over 2000. MovementCaption indexes the record with the indicator variable v directly as the column. It treats column 9 equal to 1 as a step mark. ToneCaption reads columns 5, 6 and 7. PatternCaption and NumbersCaption read column 8 at rows 1 to 4, 5, 6 to 9 and 10. None of these numbers says what it is. The engine kept its own private enum for the time-series columns, so the results file simply repeated the raw values.

The record header now declares the layout itself: RecordColumn, MemoryRow, and IndicatorColumn(v), which maps variables 1..4 onto TiltColumn through column 4. The engine's private enum goes away. The record also carries SampleIndex, which the run sets to 1 at set-up and advances per sample. So the results should read both from the record, and the separate argument becomes redundant. Keeping it would allow a caller to pass a length that disagrees with the record. I am dropping the parameter rather than keeping it as an override, since no caller needs a different value.

For the movement captions, IndicatorColumn(v) is TiltColumn + v − 1. With TiltColumn at 1 that is just v, so the numbers do not change. Routing through the helper still makes the variable-to-column mapping explicit instead of accidental. I compute the column once at the top of MovementCaption. The step-mark check becomes StepMarkColumn. One edge case stays as it was: the loop reads row i − 1 on a mark, so a mark at FirstRow would read row 0. I leave that behaviour alone.

NumbersCaption needs the most care. The old loops ran k from 1 to 4 for the shown numbers and from 6 to 9 for the typed ones, and compared row k+5 with row k. I express both as offsets from FirstNumberRow − 1 and FirstTypedNumberRow − 1, with k running 1..4 in all three loops. That yields rows 1–4 and 6–9 and the same pairwise comparison, so the text and the error count are unchanged. PatternCaption uses AppearanceRow (5) and TypedCountRow (10) in MemoryColumn.

I am also renaming DesignToneCaption and DesignNumbersCaption to LayoutToneCaption and LayoutNumbersCaption, with a comment saying these are the texts the labels are laid out with, which Epreuve 1 never replaces. The strings themselves stay identical. The header comment for Compute_Results must drop `sampleIndex`, mention the record's SampleIndex, and refer to MemoryColumn. Every caller has to stop passing the length and set it on the record instead. The run constructor already resets record_.SampleIndex to 1. Any other callers still need a look.

The existing result-figure tests should pass unchanged in their expectations. They only need a small helper that sets record.SampleIndex before calling Compute_Results, and the Layout names in place of the Design ones. Those tests are what pin this refactor down. The hand-made movement cases check the window count derived from the record's SampleIndex. The memory case checks that rows 1–4 against 6–9 still give one error for 7,5,1,29 versus 7,5,2,29. Epreuve 1 must still return the layout texts.